The TDS test server code mixes naming styles, and the token writer file follows the older one. Constants use bare PascalCase names such as TokenDone or ServerName. Free helper functions start with a lowercase letter. Private members carry an m_ prefix. The rest of the test server is moving to a different convention: constants get a k prefix, free functions are PascalCase, and members take a trailing underscore. Bring the token writer's source file in line with that convention so the codebase reads consistently. The bytes it produces must not change in any way.

The token writer's source file defines several file-local constants in an anonymous namespace. There are the token bytes (0x79, 0xAA, 0xAB, 0xAD, 0xE3, 0xFD, 0xFE) and the T-SQL interface value. There are the server and product name strings, the four-byte product version array, and the 255-character B_VARCHAR limit. All of them use bare PascalCase names. The helper messageBytesBesideText is lowercase. Every writer method appends to a QByteArray member called m_bytes. The shared message header defines HighestInfoSeverity, which message() uses to choose between the ERROR and INFO tokens. The connection code and the backup verification code are being renamed to the same scheme at the same time, so this file is the one still out of step.

This is a pure rename. I will give the constants a k prefix, make the anonymous-namespace helper PascalCase as MessageBytesBesideText, and change the member to bytes_. The member is declared in the header and read there by the inline bytes() accessor, so the declaration and the accessor have to change together with the source, or the build breaks. The header constant is renamed to kHighestInfoSeverity in its own header, so message() must use that new name.

I am deliberately keeping the public TokenWriter method names as they are: envChange, collation, message, loginAck, done, doneProc, returnStatus, longestMessageText and bytes. The connection code calls them as TokenWriter().done(DoneFinal).bytes() and TokenWriter().returnStatus(0).doneProc(DoneFinal).bytes(), and those calls are not being rewritten. Renaming the methods would spread the change across every call site for no gain. The private primitives u8, u16, u32, u64, utf16, bVarChar and doneToken also keep their names. Only the file-local free function changes, because the convention applies to free functions, not members.

I need to be careful that no value or expression changes. The length arithmetic stays the same. For ENVCHANGE it is 1 + 1 + 2·new + 1 + 2·old. For INFO/ERROR the overhead is 4 + 1 + 1 + 2 + 1 + 2·server name + 1 + 4. For LOGINACK it is 1 + 4 + 1 + 2·product name + 4. The big-endian version write in LOGINACK and the little-endian integer writes stay as well. The local char arrays inside u16, u32 and u64 are named bytes. Right now that name sits next to m_bytes, and it will sit next to bytes_ afterwards. That is fine: the locals are bytes and the member is bytes_, so there is no shadowing. I should still read each append call carefully so the member, not the local, is the target. The severity test keeps its strict greater-than, so severity 10 still goes out as INFO and anything above it as ERROR.

Other places may still refer to the old names, such as a test or another translation unit using m_bytes through friendship, or the old header constant names. A project-wide search should catch those. The file-local names cannot leak out of the anonymous namespace, so renaming them is contained to this file.

No new behaviour needs testing. The existing tests should pass unchanged. Those are the ones that compare the exact bytes of LOGINACK, DONE, DONEPROC, RETURNSTATUS, ENVCHANGE, the collation change, and INFO versus ERROR selection around severity 10. If anything, I would want a check that longestMessageText still returns (0xFFFF − overhead)/2, and that a message at that length still fits the 16-bit length field. Both confirm the renamed helper is wired in correctly.